Three tool windows (the CDG display, the play list and the lyrics window) each override setVisible. They do this to make their content just before the first showing and not at start-up. The repeated override is easy to get wrong when another window needs the same thing. The behaviour should stay as it is, but be defined in one place.

Today TCdgDisplay, TPlayListForm and TLyricsDisplayer each override setVisible in the same way. Each one checks visible, does its own preparation, then calls TToolWindow::setVisible. TCdgDisplay fits the picture once, guarded by shown_. TPlayListForm builds the table through View(). TLyricsDisplayer lays out sizes left pending. In each class the declaration sits in the public section next to unrelated accessors. I want the base class TToolWindow to own the setVisible override: when visible is true it calls a protected virtual hook that does nothing by default, then calls QWidget::setVisible. Each subclass then only overrides the hook. The hook no longer needs the visible check, but TCdgDisplay and TLyricsDisplayer keep their own guards.

A signal or a showEvent would also work. I still prefer setVisible, because it runs before Qt lays out and shows the window, which is the timing the current code relies on. In this header I remove the public setVisible and declare the hook as protected. A test should check three things: showing a window runs the preparation, hiding it does not, and the CDG picture is fitted only on the first showing.